The exhaustive-exploration test for the small two-principal protocol builds A and B by hand with helper constructors, and only a comment records the protocol text. The test should start from that source text through the real parser, so the text and the exercised principals cannot drift apart.

Right now SmallProtocolExploredToExhaustion builds A with make_principal and out_nonce/in_any, and builds B with in_any wrapping an output of var(parsed("y")) followed by nil_process. The protocol text above them is only a comment. Nothing checks that these hand-built trees match what the parser produces for that text. So the test can pass while the parser builds something subtly different, for example in how the variable y is bound or which index it gets. I want to feed the comment's exact text into the tokenizer and call parser::parse_principal twice, once per line.

The tokenizer probably keeps global state, so I call tokenizer::reset before set_input_text to stop an earlier test from leaking input into this one. I assert that parser::error_code is 0 before using the results, so a parse failure shows up clearly and not as a confusing exploration mismatch. The rest of the test stays as it is: it still rewraps a and b with ids 1 and 2 using params() and process(). The file now needs the parser and tokenizer headers. The build target for the test probably also has to link the parser library, which still needs a look.